Today a sheet is recalculated by making repeated passes through the substitute host. A formula whose reference came back uncalculated is retried in a later pass, and a pass that computes nothing counts as a cycle. The scheme only handles one CSV sheet. An unknown function is only noted, and long chains are slow or deep. Evaluation should instead work on real workbooks: named sheets, defined names, shared formulas and array formulas, and cached values from the file. Formulas should be computed in dependency order. Cycles should be reported by the cells involved. Every bad formula (unparsable, unknown function or name, wrong argument count) should show its own error and fail the evaluation, and all other formulas should still be computed.

The current workbook code keeps a list of formula cells, each with a pending flag. It recalculates in passes and forwards host callbacks through ForwardCountingUncalculated, which counts the xlCoerce calls answered xlretUncalced so that uncalculated calls can be retried later. A pass that makes no progress is treated as circular. The cost per pass grows with the number of formulas, so long chains degrade. Nothing in the scheme knows about sheets, defined names, shared formulas or an array formula's area. An unknown function such as =Nope(1) shows #NAME? but only adds a note, and the sheet does not fail.

The new approach parses every formula first into its flat tree. A reference is resolved against the workbook: quoted sheet names, sheet-local or workbook-wide names, and shared formulas whose relative references move by shiftRows and shiftColumns while absolute parts stay put. From those trees I build a per-column index of the cells each formula fills, add edges to the formulas that fill the cells it reads, and order everything with Kahn's algorithm. Where there is no dependency the order falls back to reading order. Anything left over belongs to a cycle and shows the circular text. I prefer this to keeping the retry loop because the dependencies are already in the parsed tree. The order is linear and iterative, so there is no rescan per formula and no recursion per link. On a CSV sheet, an array answer spills into the empty cells to its right, so a formula has to wait on those neighbours. I limit that wait to formulas that may answer an array: calls, names, multi-cell references and array literals. Otherwise =B1+1 with B1 empty would turn into a false cycle.

There are several edge cases. An array formula entered over an area shows its answer across that area. A single row or column repeats across it, cells beyond the answer show #N/A, and cached values inside the area are overwritten. An area too large or out of sheet bounds must be rejected. A formula calling a function the module did not register can keep its cached value when keepForeignFormulas is set. That keep is counted, and a formula reading the cell sees the cached value. An unknown sheet gives #REF! plus a problem message. A cycle running through a defined name must still be caught, and the message lists the cells in the cycle.

Errors become problems that carry the file, the cell, a column position and the formula text. That covers an unknown function, an unknown name, a syntax error and an argument count mismatch such as "StudentT takes 1 argument, not 2". Each such cell shows #NAME? or #VALUE!, and its neighbours are still computed.

Other parts need to change as well. Formula reading becomes a precedence-climbing parser with error literals, Unicode names and reference shifting. The header gains Workbook, WorkbookFormula, DefinedName and EvaluationOptions. CSV evaluation becomes a one-sheet workbook. Callers that read notes need a look.

For the tests, the existing unknown-function test becomes a failing one with a problem message. I add tests for a row of mixed bad cells with exact messages; for 20,000-row chains in both directions; for a cycle through a name that leaves an unrelated formula computed; for a multi-sheet workbook covering dependency order across sheets into an array area, shared shifts, quoted sheets, constant names, an unknown sheet, kept cached values and the formula outcomes; for the spill-wait cases; and for array-area repetition with #N/A padding.